Pressing the fire control does nothing: the hero never shoots, even with shots in stock. When fire is pressed and shots remain, one shot should leave the hero's hand in the direction the hero faces, use up one shot, and play the firing sound.

The hero code already handles controls, running, jumping, climbing, pick-ups, drawing and the death burst, and it already includes the shots module. Nothing turns a fire press into a shot. I am adding one entry point, declared in the hero header, that returns early unless ControlPressed(h, HERO_FIRE) holds and ShotsLeft is non-zero. It then decrements ShotsLeft and calls SpawnShot from the hand: 8 pixels above h.y, and 2 pixels ahead on the facing side. The side comes from the low bit of facingRight, giving SHOT_HEADING_RIGHT or SHOT_HEADING_LEFT. Positions are truncated to int32_t. The point probe is moving out of the level header into its own probe header, so the hero file now includes that header too.

I am deliberately keeping the order simple. The count drops and SfxFire plays even when the shot table is full and no shot appears, and I note that in a comment so nobody "fixes" it by accident. Where the function gets called from each tick still needs checking. A test should pin down several cases. With zero shots, nothing happens. Facing right spawns the shot at x+2, y−8, heading right. Facing left mirrors that at x−2. With the table full, the count still drops and the sound still plays.